The CLI test suite has grown rows that add little, and its helper that runs the CLI is wordier than it needs to be. Several data rows seem to repeat paths that neighbouring rows already exercise: a non-numeric --count, "stats" reading standard input, --help in a list of commands, and a long id with letters after it in the number-parsing tests. I want a leaner suite that is quicker to read and maintain but still covers every behaviour it covers today.

runCli only redirects the child's standard input or output to a file when the caller passes a non-empty path, and it guards each redirection with its own if. As I understand QProcess, setStandardInputFile and setStandardOutputFile treat an empty file name as "no redirection" and leave the channel as a normal pipe. So the guards are probably redundant: calling both setters every time behaves the same for the empty defaults and for real paths. I'll make the calls unconditional and leave a short comment saying that an empty name means none, so a later reader doesn't put the guards back. If that reading of QProcess turned out wrong, every test that reads output through the pipe would fail at once, so running the suite checks it directly.

Next come the data rows. "count not a number" gives the same "--count needs a whole number above 0" message as "count of none", which stays. "stats -" is one of several rows where a command reads "-" from stdin; "format - -" and "table -" remain and probably cover that input path. In the list that comes just before writeErrors, --help sits beside table, check and free-ids, which all remain. The number-parsing tests in the other file keep their wide and below-64-bit rows after dropping "long, letters after". Before I delete each row I still want to confirm that another row reaches the same branch, rather than assume it.

For testing, I'll run the whole suite with the simplified helper. The rows that pass "-" for stdin and the write-error cases matter most, because they depend on the redirection being absent or present at exactly the right time.